Today the change-password logic both decides the outcome and shows its own message box. It also swallows a refused re-key into an ordinary result value. This makes it hard to test without a live message responder, and it hides the ledger's refusal from callers. The window should own what gets shown. A refusal, whether a wrong old password or a failed re-key, should surface as the ledger's error, and the window should still tell the user and refocus the old-password box.

Right now accept() switches on what changeLedgerPassword returns. That function shows the message itself through the message routine and never throws. A refusal comes back as PasswordChangeResult::Refused, and the window only moves focus to the first box and selects its text. Because the logic calls showMessage directly, tests have to go through a responder. The result also mixes two different outcomes: "the boxes disagree" and "the store said no". I want changeLedgerPassword to return the result together with the message request, and to let store::DbError propagate when the ledger refuses. The header documents that the ledger, its password and its connection string are unchanged when that happens. Refused then drops out of the enum.

The window becomes the one place that catches. It catches DbError, shows refusalMessage(refusal), and focuses and selects passwordBoxes[0]. On a normal return it shows change.message and then does what it already did for Changed and Mismatch. It needs base/message.h and store/db_error.h. Tests should check several cases. A wrong old password yields a refusal text starting with "旧密码不正确，请重新指定！". A forced rekey failure yields its own text. Both messages use the Information icon and the Ok button and have an empty title. The responder should show nothing, because the window is now the one that shows messages.